The GIF depth test, which draws a second frame over the first at every colour depth, takes its expected colours from the palette byte tables it has just built for the stream. A mistake in building those tables, or a change in how the stream stores them, would then show up identically in both the input and the expectation and go unnoticed. The expected pixels should come straight from the rule that defines each palette colour, so the check is independent of the table bytes.

Today a local helper, entry, reads an RGBQUAD out of a packed RGB byte vector by index. The test uses it three times. It fills the second frame's localPalette from s.globalPalette, reversed when c.reordered is set. It then computes each expected pixel by reading back from b.localPalette for covered, non-transparent pixels, or from s.globalPalette for the first frame's index. Every expectation is therefore a lookup into tables the test itself wrote, which makes it close to circular. It also depends on globalPalette being laid out as three bytes per entry with at least as many entries as are indexed.

I plan to drop entry and go through colourAt, which I take to be the shared colour generator. I call it with arguments 3, 3, which probably match how the canvas palette is built, though I still need to confirm that in the setup. Because both the palette filling and the expectation need the same frame-to-canvas mapping, I put it in one small lambda, canvasEntry. It returns frameColours − 1 − i when reordered and i otherwise. Then the local palette entry i and the expected colour for a covered pixel with index over both come from colourAt(canvasEntry(…)). An uncovered pixel, or one whose index is 1 under transparency, expects colourAt of the first frame's index.

Edge cases stay the same. The transparent index is still 1 in frame space, before reordering, and pixels outside the frame rectangle still fall back to the canvas. If colourAt with these arguments does not reproduce the global palette exactly, the test will fail for the first frame. That failure is useful, because it would expose a mismatch that the old lookup hid.